When several boxes on a bench are upgraded from the command line, the FPGA stretch can only use the bench's single FPGA programmer one box at a time. A box that has to wait for it should say that it is waiting for another box. Once it gets the programmer, it should go back to its earlier state. While it waits, the run's limit, Ctrl+C and an unplugged box must still end it properly.

Today BoxWatch follows a box through the controller's road events, reports its state and judges it each poll with Judge, which uses the run's clocks. Nothing models a box being held up waiting for another box's programmer. During such a wait the clocks would still treat the box as working, so after Ctrl+C it would not be waited for the way a box whose bootloader work never started is. I'm adding WaitsForProgrammer, which calls clocks_.WorkWaits(), saves toldState_ in beforeWait_ and reports WaitingForBox. GotProgrammer calls WorkStarted and restores the saved state, using std::exchange so the restore happens only once.

BoxRun's TakeProgrammer loop calls these and keeps calling Judge while it waits. The header needs beforeWait_ and EndWith, because a verdict reached during the wait must stay the box's verdict whatever the controller reports afterwards. RunClocks needs WorkWaits. Tests should check that WaitingForBox is reported, that the previous state comes back, that Ctrl+C during the wait is handled like an unstarted box, and that the bench figure excludes stretches that waited.